The two table-file readers, for the tab-separated and the XML layout, are declared as nested classes inside the public `TableLoad` header. That ties their definitions to that header and to `TableLoad`. They should stand as ordinary file-level classes so `TableLoad` keeps only forward-declared pointers to them.

Today `TableLoad` declares `class TextParser;` and `class XmlParser;` publicly inside itself. It holds them as `std::unique_ptr` members. The layout files define them as `TableLoad::TextParser` and `TableLoad::XmlParser`. Because the definitions are nested, each layout file has to include the `TableFiles.h` header just to name the enclosing class. Yet the parsers themselves only work on a `ReadingTable` and, for the XML layout, a `QIODevice`. I could keep the nesting and make it private, but that would still force the parser sources to depend on `TableLoad`. I'd rather lift them out as `TextTableParser` and `XmlTableParser`. `TableLoad`'s header then forward-declares them at namespace scope, next to `QIODevice`.

What else has to change: the parser files include `ReadingTable.h` instead of `TableFiles.h`. Every out-of-line member definition drops the `TableLoad::` qualifier, including `feed`, `decode`, `readRow` and `fail`. The `std::make_unique` calls in `TableLoad::open` take the new names. Since `std::unique_ptr` members of an incomplete type need their destructor defined where the type is complete, I'll check that `TableLoad`'s destructor is still out of line. Behaviour should not move, so the existing load tests for both layouts should pass unchanged. Refusing an XML first line in a text file and refusing UTF-32 are worth keeping under test.